The between-users test expects ferry to name the receiver's owner as "nobody". That only holds where the NOBODY uid has an account by that name. On systems without a name for that uid, or with a different one, the test fails even though ferry behaves correctly. The test should expect whatever name the system reports for that uid, or the bare number where there is none. The sticky-directory check should also print what ferry actually said when it fails.

The test hard-codes "ferry: the copy went to a receiver of user nobody, not one of yours". The message depends on how the user-lookup code turns a uid into a name. For a static build it probably reads /etc/passwd directly, and where no entry exists it uses the decimal uid. So the expected text has to come from the same source. I'll call getpwuid(NOBODY) in the test, which needs <pwd.h>, and build the string from pw_name. When that returns null I'll fall back to std::to_string(NOBODY).

There is a risk: in a static build, ferry reads the files while the test goes through NSS, and the two could disagree on a host whose name service is not files-based. For the usual container or CI setup they should agree, so I accept it rather than reimplementing the file parsing in the test. A short comment will note that an absent account yields the number.

Separately, the sticky-directory assertion only reports "npos" when it fails, which hides the reason. I'll keep wait().err in a local, check find on it, and stream the whole text into the failure message. The exit-status and file-content expectations stay as they are.